When an earlier run of the program is killed or crashes partway through a save or print, it can leave the waybill files and the print log out of step: for example, a file that was written but has no matching history record. Nothing notices or fixes this today. The next normal start should put such leftovers right before any work begins, and tell the user in the output window what it repaired.

At the moment `InitInstance` parses the command line, handles the print actions, builds `CMainFrame`, wires up document opening and registers commands. It never checks what a previous run left behind. A run that dies between writing a waybill file and recording it in the print log leaves that file out of the history for good. The new exclusive-create path in `SaveNewWaybill` reserves a name by creating the file first, which probably makes such half-finished files easier to produce. `PrintLog` gains `AddMissingRecords`, which the repair can probably use to add records in one locked write.

I put the repair in its own `PrintLogRepair::AtStartup`, which takes the program folder and the start time and returns message lines. The app then only shows those lines through `outputWnd()->AddMessage` at level 1, so the repair logic stays testable without the frame. I take the start time before `ParseCommandLine`. The repair can then probably leave alone anything that another process, perhaps on another desk sharing the folder, writes after this process began. Otherwise a save in progress elsewhere could be "repaired" underneath its writer. The call goes after the frame exists, since it needs the output window. It comes before `RegisterCommands`, so no user command runs first. The print branch is handled earlier, so print-only runs probably skip the repair. Tests should pin down that an unrecorded file older than the start time gets exactly one record, and that a newer file is untouched.